The 16-tap FIR forms are written once per instruction set: a four-lane SSE header with its own float and double paths, and a separate eight-lane AVX2 form enabled by a static `wideKernels` switch that tests toggle by hand. The grouping logic, position dispatch and staging are duplicated, so the variants can drift apart and stop giving identical results. I want one description of the grouped 16-tap computation, built for each instruction set, with the SSE, 3DNow! and double reference results unchanged. Kernel choice should come from processor detection, not per-class static flags.

Today this header is SSE-only, guarded by DSP_HAVE_SSE_INTRINSICS. It hard-codes __m128 and __m128d through Vec<kDouble>, overloads splitLanes, stage and laneZero for both register types, and keeps two product functions: product, which splits lanes when c >= 13, and productWide, which splits when c >= 15. It has two group entry points, groupFloat and groupDouble, and an empty TreeReference tag. The chunk loop, runFir16, sits in the KaiserFir source and chooses float or double at every group with if constexpr inside a macro. The eight-lane AVX2 version is probably a near copy of all this in another header, and KaiserFir::wideKernels picks between the two. Every further instruction set would add another copy.

The thresholds already show the general rule. Lanes need the split exactly when c > 16 - kLanes: for four floats that means c >= 13, for two doubles c >= 15, and for eight floats c > 8. So I will write the computation once over a register vocabulary R. R supplies Reg, Scalar, kLanes, set1, stage, split<k>, table, mul, add, zero, loadInput, storeOutput and laneZero. The trees become structs templated on R. SseTree and Amd3dnowTree share a FloatGroup base that adds x * c0 after the tree's sum. ReferenceTree starts from x * c0 and adds the sixteen products in order. That keeps each variant's summation order exactly as it is now, which matters because results have to stay bit-identical. The coefficient table becomes a plain Scalar pointer indexed by 16 * kLanes * P + kLanes * T, so one layout serves any lane count. The design tables it comes from probably need a check that they use that layout for eight lanes.

The chunk driver moves in here as run<R, Tree>, so both instruction sets build the same loop. A dispatch round now covers 16 outputs, with 16 / G groups, instead of four groups. After 16 outputs the position is back at P, so the round loop leaves pos alone and only the single-group tail moves it by G. The wide buffer becomes alignas(32) so 256-bit registers fit. I force inlining with always_inline, because the groups have to fold into the switch or the products spill out of registers. I am not using a target attribute on each template. Instead the header drops its SSE guard and its includes, and each per-ISA source includes it inside its own target region, so that source must provide <cstdint>, <utility> and <algorithm> for std::min.

Edge cases stay as they are. frames below G writes nothing and leaves the tail to the caller. len is always a multiple of G, which stage needs. kChunk at 256 is a multiple of 16, so only the last chunk has single groups. The history write-back still covers only the last 16 staged samples when len > 16. With in == out, each group reads its inputs before it stores to the same indices, and earlier groups only write earlier indices.

Elsewhere, KaiserFir loses wideKernels and its local runFir16 and includes the kernel declarations plus the CPU detection header. process takes a result variant instead of a kernel set. Tests and fuzzers that flipped static switches need to force the CPU level instead. The cascade filters are getting the same treatment.

Tests should check that for each variant the AVX2 eight-lane output matches the SSE four-lane output bit for bit, and that the double reference is unchanged. They should start from all 16 write positions, use frame counts that are not multiples of G or 16, span more than one 256-output chunk, and cover in-place processing.